The transfer-sweep tests and the mail-sending test each repeat the same setup steps by hand. Starting a session against a too-slow peer is always a restart with slow-peer options followed by a login. Raising SIGTERM after a delay is always an empty termination handler plus a thread that sleeps and then raises the signal. Because these copies are spread across tests and files, they can drift apart, and they make the tests harder to read. The wanted outcome is that each of these steps is written once and reused, with every test behaving exactly as it does now.

Right now `SetSlowPeer` only fills in `FtpServerOptions`. It sets `stopReadingAfter` to 1 + random() % 15000 for an upload and sets `dataRate` to 1 otherwise. Both the too-slow sweep and the termination-signal test wrap it in a `Restart` lambda and then call `client_.Connect(Login())` straight after. That pair always goes together, so I'll merge it into one fixture method, `ConnectToSlowPeer`, which does the restart with those options and then connects. The random engine stays passed by reference and is still consumed inside the options callback, so the draw sequence per case should not change. That matters because the sweep depends on `random` for reproducibility. I'll reword the comment so it describes a session rather than an options setter.

The signal code appears in the termination test here and in the SendMail test in another file. Each copy installs `OnTerminationSignal([] {})` and then starts a thread that sleeps for `delay` and calls `::raise(SIGTERM)`. I'll replace both with a shared `RaiseTerminationSignalAfter(delay)` that returns the `std::thread`. The caller keeps ownership, so it still joins the thread wherever it does today. The helper has to install the empty handler before it starts the thread. Otherwise the default action for SIGTERM would kill the test process. Because both test files use it, it probably belongs in a common test-support header. I still need to check which header both files already include.

One case needs care: the handler must be installed by the time the function returns, not later inside the thread, or there is a race. Timing also stays the same, because the start time is still taken after the thread is created, just as it is now. No new test is needed. The existing assertions cover this: the timeout message regex, the stall bound, and how late the signal-driven failure arrives relative to `delay`. If any of those change after the refactor, the helpers are wrong.